Pricing a whole book under the Kou jump-diffusion model is slow. Today the book pricer sorts options by maturity, but then calls the full per-option EuropeanCall / EuropeanPut closed form for every option. That rebuilds the jump coefficients and every maturity-dependent quantity each time, so a surface of strikes at a handful of maturities costs as much as pricing each option alone. I want book pricing to share the work that depends only on the model or only on the maturity. Each price must keep exactly the bits of the per-option operation, including the NaN result when n is above the factorial limit.

Right now BookPricer's constructor stable-sorts the option indices by the bit pattern of T. priceNext then walks that order and, for each option, calls EuropeanCall or EuropeanPut priceByKouJumpDiffusion with the model's sigma, lam, p, eta1, eta2 and n. The sort buys nothing, because every call recomputes the coefficient triangles of both Upsilon series and the Poisson weights, powers and integral constants for its T. The cost per option is roughly quadratic in n, and suggestedChunk reflects that with its 2^20 / terms² budget.

The closed form splits three ways. The jump coefficients of the stock-measure series and the risk-neutral series depend only on the model, so I build them once in the constructor. First I get both jump laws from kouMeasures, then I fill P and Q row by row with JumpCoefficientRows over a shared FactorialTable. Poisson weights, the eta·sigma·sqrt(T) powers and the integral-family constants depend on T as well. buildSlices computes those once per distinct maturity, using buildSeriesSlice and weightRow to fill the W and V triangles. That leaves only strike, spot and rate per option. One option could be priced alone against the slice, but the integral families evaluate on lane vectors, so I price kBatchLanes options of one maturity together. priceBlock computes c = log(K/S) − mu·T per lane, with mu from stockDrift or riskNeutralDrift for each series. It then runs beginSeries, addSeriesRow for n = 1..N, and finishSeries, and turns U1 and U2 into a call price with callFromProbabilities, or a put through putFromCall. When a block is short, the unused lanes repeat the first option and their results are discarded, so there is no masking.

I must keep bit identity with the per-option path. Reuse has to come only from values computed from the same operands, and each lane's sums have to keep the per-option order. Grouping by bitsOf(T) and not by value matters here: +0 and −0, or NaNs with different payloads, stay separate maturities. priceNext finds the end of the current slice by scanning for the same key, rebuilds the slices whenever next_ reaches sliceEnd_, and never lets a block straddle two maturities. That means a call can overshoot maxOptions by part of a block, so I relax the header comment to "about".

The n > kMaxSeriesTerms case needs care. tgamma overflows from 171! upward, so the closed form gives NaN for every input. The constructor returns early without sorting or allocating tables, and priceNext writes quiet NaN directly. terms_ clamps negative n to 0. For N == 0 the triangles are empty, and beginSeries skips the integral families, which should leave just the pi0 term.

Other pieces change with this. The class gains unique_ptr members, so the destructor has to be defined out of line. suggestedChunk drops to a 2^18 budget with kBatchLanes as the floor, because the per-option work is now one pass over the weight triangles. storageBytes must also count the factorial table and the four vectors of each series, and the header's storage note now claims about 1 MB at n = 170. The options.hpp include is no longer needed; I need cmath for log and limits for the NaN. A benchmark of a 9 × 21 surface across several values of n shows the per-option cost.

Tests should compare every book price bit for bit against EuropeanCall / EuropeanPut for calls and puts. They should use books with mixed maturities in shuffled order, blocks shorter than kBatchLanes, per-option rates and spots, ±0 and NaN maturities, n = 0, n at kMaxSeriesTerms, and n just above it (all NaN). They should also check that chunked priceNext calls give the same output as a single call.